Pasting into the transmit pane while the system clipboard (or the X11 selection) holds nothing textual crashes the console. This happens with Ctrl+V, Shift+Insert or a middle click. A paste of that kind should do nothing: the pane keeps its text, no transmission starts, and the radio hears nothing. When the clipboard does hold content, at most its text should reach the pane. Operators paste often, and losing the session to an empty clipboard is not acceptable.

The transmit pane is currently a plain QPlainTextEdit, and the main window holds it through a QPlainTextEdit pointer. Paste goes through the stock insertFromMimeData path. Other transmit handling in the window probably reacts to that inserted content. With a clipboard whose mime data is empty, something along that route ends the program. The cause needs confirming, but it most likely sits where the pasted data is assumed to carry text. Guarding the keystrokes alone in the window's key filter would miss the middle-click route. So I plan to give the pane its own subclass, TransmitPane, that decides what a paste may insert: only plain text, and nothing at all when there is none. That one override covers all three gestures.

The member type and the construction in BuildLayout switch to TransmitPane. The files that reach the pane need its header included. Any code that relies on QPlainTextEdit members still works through the subclass. I still need to check whether canInsertFromMimeData should also reject non-text data.

The test is data-driven over Ctrl+V, Shift+Insert and middle click. It pre-fills the pane with "kept" and then sets an empty QMimeData on both the Clipboard and the Selection modes. After a short wait it asserts three things: the text is unchanged, TxCount stays 0, and the radio heard an empty byte array. That pins down both the crash and any stray transmission.